The General Information window needs its bad-input behaviour checked. When a non-numeric value such as "abc" goes into the plate thickness box and focus moves to the kerf box, the test should confirm the box still shows what the user typed, in both checks.

Every entry in the Cases() table describes one window: the field to fill, a good value, a bad value, the field to move focus to, and two BadBox expectations for what the bad box should hold. The "General Information" entry stops after "txtKerf". So the view function, the flag and both BadBox expectations fall back to whatever the Case struct defaults to. Those defaults probably are not Typed, so the test either asserts the wrong outcome for txtPlateThick or never checks it at all. Other rows set these fields explicitly, to Empty for the tabbed Keyways dialog and Stored for Power Requirements.

I want this row to say what the window should do. I'll pass nullptr and false to keep what the defaulted view function and flag probably are now, then BadBox::Typed for both checks. That means "abc" stays visible and is not cleared or reverted to the stored "0.25". I'll leave the trailing booleans that only Power Requirements uses at their defaults. It still needs a look whether the General Information window really keeps typed text in both situations, or whether its handling needs to change to match.